The Geminids' reference days land weeks away from the shower. Every listed shower whose period touches a candidate day keeps that day out of the background, even weak ones such as the Northern Taurids, Puppid-Velids, sigma-Hydrids and Ursids. The window around the Geminids empties and has to widen. Only showers strong enough to raise a station's hourly rate should exclude days, so the background comes from nearby days.

Right now inAnotherPeriod skips only the shower itself and counts every other listed period. Any overlap removes the day from the reference days, and computeShowerActivity then widens the window a day at a time up to maximumWindowDays until it has minimumReferenceDays observed days. Around the Geminids the neighbours cover both sides, so the background comes from days far from the period. That matters because the sporadic rate drifts over weeks. A shower of ZHR 10 or less adds less to the hourly rate than the sporadic rate's own scatter, and the median absorbs a few such days. So I want a threshold, interferingZhrAbove, in ActivityOptions with a default of 10. The threshold belongs in the options and not hard-coded in the helper, so callers and tests can lower it. I pass it into inAnotherPeriod.

The edge cases are the comparison and a missing ZHR. A shower at exactly the threshold counts as weak, so the test for skipping is zhr <= threshold. A shower with no ZHR in the list still keeps its days out, because nothing says it is weak. The header comment needs updating to match. The tests should cover ZHR 5, 10, 10.5, empty, and a lower threshold, using a neighbour over the last three days before the period. They should also check that the shipped list gives the Geminids ten reference days, Dec 1–3 and Dec 21–27, with the window staying at 7 and the fitted peak still close to the injected one.